Two parameterised end-to-end tests each spell out the same loop: one checks that every window shows its texts whole within the screen, the other that every entry draws accented capitals and descenders whole. Each opens every window of a family in turn, waits for it, runs its own checks, closes it and makes sure the program is still running. The copies can drift apart, and each new per-window test would add another. The wanted outcome: one shared walk over a family's windows. Each test keeps only its own check and whether the window must close, and behaviour does not change.

Today DrawnWhole and GlyphsWhole each iterate over families().at(GetParam().family). For every Shown entry they build the procedure name from s.procedure, push a SCOPED_TRACE and snapshot shownKeys(kit). They call kit.startProcedure with the request and parameter, then wait up to 8000 ms for newWindows(kit, before) to turn non-empty, skipping the entry with continue if nothing appears. After that they run their own checks, call closeNewWindows and assert kit.running(). Only two things differ. DrawnWhole calls checkNewWindows and closes with the default third argument. GlyphsWhole runs its glyph-cutting check over each new window and passes false to closeNewWindows.

So I'll pull the loop into a helper in the anonymous namespace, just after closeNewWindows, named eachWindowOf. It takes the kit, the family name, the mustClose flag and a std::function callback that receives what and before, so each test's check has the name for its messages and the baseline for newWindows. DrawnWhole then passes true explicitly. The default in closeNewWindows is probably true, but I should check its declaration so behaviour really stays the same. I could have passed a lambda through a template parameter instead of std::function. std::function is clearer at the declaration, the cost is nothing next to opening windows, and it only needs a `<functional>` include.

One subtlety is gtest's ASSERT_* macros. They return from the enclosing function, which is void. Inside the helper, ASSERT_TRUE(kit.running()) returns from eachWindowOf, and the test body then returns right after the call, so the early stop on a dead program still works. Any ASSERT inside the callback returns only from the lambda. The helper would then go on to close the windows and move to the next entry. From what I see, both callbacks use EXPECT-style checks or none, so that doesn't bite now. Still, it's a trap worth keeping in mind for later callers. SCOPED_TRACE stays in the helper's loop scope, so failures inside the callback are still labelled with the procedure.

GlyphsWhole does things before the loop: it starts the kit, unsets QT_SCALE_FACTOR and waits for the frame. All of that stays in the test body, as do DrawnWhole's seedExtremes and frame wait. Only the loop moves. The comment on the helper should say plainly that it opens each window, hands it to the check, closes it, and stops once the program has ended.

No new test is needed. This is a refactor of test code, and the existing parameterised cases are the check. They should report the same windows and failures as before, with the same trace labels. Skipped entries still move on silently after the wait message, and a program that ends still aborts the rest of the family.